The main window's LIBS and Save Parameters commands do nothing in the special modes. "Save Parameters" opens no dialog. LIBS Enable only unchecks its menu item again. The LIBS settings dialog always cancels and hands back empty settings, and "Go" does nothing, so a LIBS run cannot be set up or started from the menus. These commands should open their real dialogs and carry out the settings check, preparation and run, as the fibre-switch-free parts of the special modes already do. The session replay can then drive Save Parameters through the dialog instead of poking globals.

Today SpecialModesEntry mostly stubs the LIBS side. ShowSaveParameters and FillLibsSettings are empty inline overrides in the header. RunLibsSettings returns platform::mrCancel and LibsSettings returns an empty LibsSettingsForm. LibsCheckSettings unchecks ui::KR4107LibsEnable1 on the main UI and returns false. LibsGo is empty. Only LibsPrepare does real work, by calling kr4107LibsU_Prepare. The forms these entries need, the save-parameters dialog and the KR4107 LIBS settings dialog, are also not registered with mainwindow::RegisterForm, so the form list cannot create them.

My plan is to wire each entry to existing modes code rather than rebuild the logic in the entry. ShowSaveParameters forwards to modes::ShowSaveParameters. FillLibsSettings and LibsSettings go through the frmKR4107LIBS instance (Fill and Settings). RunLibsSettings shows that form modally with its own window title. LibsCheckSettings returns kr4107LibsU_CheckSettings() and LibsGo calls kr4107LibsU_Go(). LibsPrepare should first call KeepTriggersBeforeLibs so the channels' trigger settings are saved before preparation changes them; the header comment needs to say so. Keeping the entry a thin dispatcher means the menu, the replay and the tests all go through the same paths.

The main edge case is frmKR4107LIBS not yet existing. Fill then does nothing, LibsSettings returns a default form, and RunLibsSettings falls back to mrCancel, which is the behaviour the stubs give today. I register TfrmSetSaveParam and TfrmKR4107LIBS alongside the other mode forms, and add them to the form list near TfrmLIBSProgress so creation order stays sensible. The header comment has to drop the claim that LIBS acts as if absent.

The test that expected KR4107LibsEnable1 to end unchecked no longer holds and goes. The session replay should answer the new dialogs. For save parameters that means one first scan at 0, 0.005 between scans, and 2 scans. For LIBS it means 2 measurements 20 apart. In the progress window it presses Start, waits up to 500 ms for the measurement to end, records whether CurMeasurement[0] reached 2, and closes. The replay then runs SaveParameters1Click instead of setting the AutoSave globals by hand. Tests should pin down that a LIBS run really completes and that the Save Parameters dialog's values drive the autosave run.